Filling an ellipse whose bounding rectangle extends into negative x coordinates produces wrong interior spans: runs that lie wholly left of zero are dropped, and runs that cross zero are clipped to start at zero. Ellipses must fill correctly wherever they sit, including partly off-origin.

In TEllipseShape::Make, each row's span is scanned from s.first to one past s.second, and interior pixels (those not flagged as edge when withOutline is set) are grouped into runs. The open run is tracked by runStart with -1 meaning "no run". That sentinel is ambiguous once x can be negative. A negative x stored as runStart still reads as "no run", so every next interior pixel overwrites it. A run that crosses zero ends up starting at 0, and a run ending before zero is never emitted because the close check is runStart >= 0. Outline points are unaffected, but the interior is wrong.

I don't want a different magic value such as INT_MIN, since any sentinel inside the coordinate range carries the same risk. I'd rather track the open state with a separate running flag and keep runStart as a plain coordinate. Open, extend and close stay as they are, including the closing step at s.second + 1. A test should build the same ellipse at a positive offset and at a negative one, then check the runs and outline match after shifting. It should cover rows entirely left of zero and rows that cross zero, both with and without the outline.